The X11 backend tests sometimes build their own QApplication and sometimes rely on one that another test file has already made, so which one exists depends on test order. The grab-remapping test also assumes a fixed keycode produces nothing, which depends on the test keyboard's layout. Both tests should run the same way on any test order and any keyboard mapping.

Right now `ensureApplication()` in this header checks `QCoreApplication::instance()`. If there is none, it builds a static QApplication named "dimwell_x11_tests". Other test files probably make their own application in a similar way. Which one gets created then depends on which test runs first, and that may also differ in setup. Making this helper call the shared `dimwell::x11::testing::desktopApp()` from WindowTestSupport.h gives one owner for the single application. I keep `ensureApplication()` as the entry point so that `qtConnection()` and the other callers here stay as they are. The header comment needs updating to match. I should still check that desktopApp() works when it is called first from these tests.

Separately, GrabsFollowTheKeyboardMapping hardcodes keycode 93 as "spare". I want `OtherClient::spareKeycode()` to scan down from the setup's max_keycode while k stays above min_keycode. It returns the first key whose keysyms are all zero and throws if there is none. The test should confirm that the grab moves to this spare key.